Every place that reads a query result repeats the same hand-written cursor loop: first(), test eof(), call next(). It is spread over dozens of data-access functions: salary titles, department suits, earlier months, work types, accounts, employees and more. The copies are noisy and easy to get subtly wrong, for example by forgetting the advance or testing the wrong condition. I want each of these loops written as a single "for each row, do this" call on the query. Every function must still read the same rows in the same order and return the same results.

Today, intColumn, copyMonthTitles, listDeptSuits and listEarlierMonths in this file each open a platform::Query and walk it with for (q.first(); !q.eof(); q.next()), reading columns through q.value(n) inside the body. The other data-access files repeat the same loop, with asString/asInt/asFloat reads. The iteration protocol is duplicated everywhere, and the body is tangled up with cursor bookkeeping. The query should own the walk, and callers should supply only what to do per row. So I am adding forEachRow on Query, which takes a callable, and converting every site mechanically. The lambdas capture by reference and keep reading through q itself, so column access does not change. A per-row record object passed to the lambda would force rewriting every body, which I want to avoid here.

In copyMonthTitles the body does more than append: it builds a QVariantMap and calls db.execute to insert into stsyTitle while q is still positioned. The lambda must preserve that ordering. It relies on forEachRow not buffering rows ahead and not reusing q in a way that execute could disturb; I expect execute goes through its own statement, but that still needs a look. loadCutoffDay overwrites its result on each row, so the last row wins, and that must stay true. Calls to close() and recordCount()-based reserve stay where they are. In CodeListService, a DbError thrown mid-iteration must still propagate out of forEachRow to the existing catch, so the helper must not swallow exceptions.

A test should pin down the empty result (body never runs), the single row, multiple rows in order, and that the body sees the current row's values. A further test should throw from the body and check that the exception reaches the caller. Another should insert through a second statement during iteration and check that the walk is not disturbed.